A script item's kind is a bare int with loose namespace constants, and any value from 4 up silently means "none". A typo or out-of-range number compiles and runs. The kind should be a closed, type-checked set, so that tests and callers cannot pass arbitrary integers.

Today TCmdInfo::Kind is an int defaulting to 0. The cmdkind namespace gives names to 0 through 4, and the comment on the field says 4 and above mean none. NewCmdInfo, NewCmdInfoRaw and NewCmdInfoExpect all take an int kind, so nothing stops a stray number from reaching the engine. I'll replace the int and the namespace with a scoped enum holding Radio, RawData, Sensor, SensorTolerant and Directive. Radio stays the default, since 0 meant radio before. I'm choosing a scoped enum over keeping the constants and tightening the int. With the enum, the compiler rejects mixing a kind with SubKind or a timeout, and an accidental integer no longer compiles.

Every user has to change with it: the three constructor declarations and their definitions, the test helpers named Item, and assertions such as the one in the calibration record test, which now compares against TCmdKind::Sensor. Directive words are still recognised by their text before the kind is looked at, and I'll say so in the enum's comment. Any code that switches on or compares the kind probably needs a look so that it still covers every enumerator. The existing tests should keep passing unchanged in behaviour. They pin down that a calibration write's first item is a sensor command and that scripts built from these kinds run to completion.